Once a window is destroyed (say by its close box), anything still holding its handle, such as the display, can call the window functions and they read or write a freed record. Every window call should instead refuse a handle that is no longer live, as Win32 does: do nothing and answer false, null or 0.

Today the accessors and setters guard only against a null handle. OsGetWindowProcedure, OsSetWindowUserData, OsGetParent, OsGetWindowSize, OsShowWindow, OsSetWindowTitle and the rest test `window` or `window->sdl` and then dereference. After DestroyWindow the record is gone, but a stale non-null pointer passes that test. The display probably keeps its handle past a close-box destroy, so it reaches freed memory. I could make every holder forget the handle on destroy, but I can't trust every caller to do that. Keeping dead records around as tombstones would leak. The cleanest fix is the one Win32 uses: each entry point asks OsIsWindow, which already answers whether a handle is live, before touching the record.

So every window function replaces its null check with OsIsWindow. That includes the fullscreen and SDL-window getters further down, which probably need the same guard. The header's ownership note should state the refusal rule. The destroy test should go beyond checking that messages stop. After destruction it should check that OsSetWindowFullscreen returns false, that OsSdlWindow and OsGetWindowProcedure return null, and that OsGetWindowSize returns false. The test name should change to say that every call is refused.